When a barcode or QR code fills the camera picture and leaves only its quiet zone around it, the reader does not reliably read it. This happens with a generator's output and with a photograph taken up close. The code picture reader should scan the camera's whole picture without cutting any of it away. Such a code should be read whether the picture is 640×480 landscape, 1920×1080 landscape or 1080×1920 portrait. People often hold the phone close to a label, and then the code runs nearly to the picture's edges. A reader that misses those codes fails in ordinary use.

The screen tests in this file already cover the picture reader: they present a CodeReaderController, tap "Scan!", and check what reaches a ReaderDelegate. None of them uses a code that runs almost to the edges of the picture. Judging from the companion tests on the reader view and the preview layer, the likely cause is that part of the frame gets cut away before decoding. That could come from the zoom, the scan crop, or a mismatch between what the preview shows and what gets scanned, and it would clip the bars of a code that fills its picture. I want this screen-level test in place so that whatever fix goes in the view or the session is checked where the user actually meets it.

The test builds a camera with media::CaptureDevice::setDevicesForTesting, and the camera's frame source is a still picture from scenes::filledPicture. The cases are a Code 128, an EAN built from twelve digits that should read back with its check digit as "6901234567892", and a QR code, where symbology 0 stands for QR. Each case runs at three picture shapes: the camera's 4:3, a phone video's 16:9, and that shape turned to portrait. Portrait matters because the width and height swap, so a crop computed for landscape would cut off the code's ends. For each run the test presents the reader, advances the clock, taps Scan!, and requires exactly one result whose first symbol's data equals the expected text. It then dismisses the reader so the runs stay independent.

The test needs libzint's symbology constants, so this file has to include zint.h. The camera must also be marked as available. I keep the set of symbologies small here because the scan-journey test elsewhere covers the full list of kinds. This test's job is to pin down that the picture reader scans the whole picture.